When the user generates a message and another program has the clipboard open, the new rich document never reaches the clipboard, and nothing tells the user. The previous message stays there, so the next paste quietly sends the wrong content. Publishing should report whether the document actually landed on the clipboard, and the main window should show an error notice when it did not. It is also worth waiting a moment for the clipboard to free up before giving up. Tests should confirm that success and each kind of failure are reported correctly.

Right now `publishRichPayload` returns void and is silent on every failure. Its header comment even states that as a feature. It copies the payload into a global block, opens the clipboard with `OpenClipboardGuard`, empties it, and hands the block to `SetClipboardData`. Any failure simply returns: an empty payload, a failed allocation, a clipboard that won't open, a failed `EmptyClipboard`, or a rejected `SetClipboardData`. On the caller's side, `MainWindow::generate` publishes whenever the payload isn't empty and never learns the outcome. So when another program holds the clipboard, the old message is left there and the user pastes it without knowing.

The fix is to make the function return a bool that is true only when the document is on the clipboard. I'd rather have that than an error enum or an exception. The caller needs one decision, whether to warn or not, and the function already has clear early-return points that map straight to `false`.

Success has to be pinned to the `SetClipboardData` result. `block.release()` happens only after that call succeeds, so ownership moves to the clipboard only on success and the wrapper still frees the block on every failure path. An empty payload returns false too, since nothing was published. The caller already skips empty payloads before publishing, so it won't raise a spurious warning.

Opening the clipboard changes as well. A single `OpenClipboard` attempt fails as soon as anyone briefly holds the clipboard, so I'll go through `openClipboardBriefly` for a short wait before giving up. The holder test keeps the clipboard open for much longer than that, so it still exercises the failure path.

`MainWindow::generate` then has to show `notice_` with a message saying the document is not on the clipboard, under the error title. That message literal needs adding to the literal table.

The tests need to pin down several things. Successful publishes, including the second publish that replaces the first, return true. An empty payload returns false and leaves the sequence number unchanged. A clipboard held by the peer process gives false while the earlier content stays intact. An unregistered publisher, whose format id is 0, returns false. In that last case the clipboard has still been emptied, because `EmptyClipboard` ran before `SetClipboardData` rejected the format, and the existing assertion that no formats remain still holds. The setup publish inside the holder test should become an assertion, so a silent setup failure can't make the later comparison meaningless. The file's header comment should also say that a held clipboard is now reported.